Large line layers are expensive in two ways. Every vertex of every line, in each simplified copy as well, is held as a pair of doubles, so a dense road or river layer costs tens of megabytes several times over. Drawing also tests every run of every line against the view, even when zoomed far in on a small area. On screen, a frame can stall waiting for coarser copies still being built. Line layers should take much less memory, draw at a cost that follows what is in view, and never hold up an on-screen frame.

Today a line layer keeps its geometry as interleaved doubles: the full vertices through `vertices()`, which may be read again from the file on demand, plus a `Coords` array, a `partStart` and a vector of `VectorData::Chunk` for each coarser `LineLevel`. A chunk is a vertex range `first..end` with a bounding box. In `drawData` the line branch picks a level, then `drawChunks` walks the whole chunk vector and rejects each chunk by comparing its box to the view. The estimate for banded drawing walks the same vector again. Both walks are linear in the size of the layer, not in what the view shows.

I am moving line geometry into a `LineStore`. A run in it is either plain doubles or integer offsets from an origin at a fixed decimal step, and the store has an index that answers which runs reach into a rectangle. `VectorData::LineLevel` then holds one store instead of three vectors. The full vertices of lines move to `lineVertices()`, so `vertices()` serves only points and polygons. I prefer this to shrinking the double arrays, for example by going to floats, because keeping offsets per run preserves precision for a line far from the origin. An index also does better than sorting the chunk vector, since a sorted order helps along one axis only.

In the projector I pull the per-vertex thinning loop into a private `appendWith` that takes a callback giving each vertex's distance from the view's top-left corner. The double path offsets the pointer by `first` and reads pairs. The compact path works out the run's corner once as `originX * step - m_left` and `m_top - originY * step`, then adds `offset * step` in x and subtracts it in y for each vertex. The loop index now counts from 0 to `n`, so the "always keep the last vertex" test becomes `i + 1 == n`. A run whose `digits` is negative goes back to the double path over its own doubles. `point()` stays public; it just sits above the private section.

For drawing, I ask the store for the runs hitting `vx0..vy1` once, into a scratch buffer, and `drawChunks` keeps only the y-band test for each band. The in-view count becomes the sum of `count` over the hits, which drops the separate box test. That relies on the query returning only runs whose box meets the view, and I have to check that it does. On screen I ask for `readyLevels()` rather than `furtherLevels()`. If it gives nothing, I draw from the finer level already chosen and set `m_provisional` so that a later frame redraws. Off screen I still wait, so exports come out exact. The fallbacks stay the same: full line vertices if there are any, otherwise the first coarser level when the file has changed under a dense layer.

Other code must follow. The loader and `readDeferred` have to build and `finish()` a store instead of a `Coords`. Level building has to make each level as doubles from the one before and then compact it. The allocator and the `Coords` definition move out of this header. `xy` in `drawData` is now always `vertices().data()`. For line layers that is probably empty, but the line path never reads it.

Tests should check that compact runs project to within one step of the same vertices held as doubles, and that the last vertex is always kept. The query should select the same runs as the old box test over the view. An on-screen draw with levels still pending should set the provisional flag without blocking, and a changed file should still draw from the first coarser level.